Under an AddressSanitizer build, the test of the bus's open-file limit fails for cases that fill the child process's table of open files. The sanitizer's run-time needs to open files of its own, and a full table leaves it none. Such cases should be skipped under the sanitizer, and the other cases should keep running.

FollowsTheProcesssLimitLessWhatIsOpenAndAReserve forks a child for each LimitCase. Some cases fill the table of open files on purpose. Under AddressSanitizer the run-time then opens files itself, for example the process's memory map when it runs a check or writes a report. With no descriptor free it fails, and the run fails with it, though the bus is not at fault. The cases that hit this are the ones where c.inherited is at least c.above_open, so the table ends up full.

Raising the limit would defeat what the test measures, so I skip only those cases, and only when __SANITIZE_ADDRESS__ is defined, through a constexpr kSanitized flag. I skip in the parent, before fork, so GTEST_SKIP reports cleanly. Ordinary builds still run every case. The worst-input test has the same problem with RLIMIT_NOFILE cases, so I give it the same guard. Clang may need another check than __SANITIZE_ADDRESS__; that still needs a look.